The status bar's clock panel shows the time from startup and keeps it current, but nothing ensures it reads the clock only about once a second. It might be reading the time on every turn of the event loop, wasting work while idle. We want this prevented.

Today the form test sets the fake clock to "9:41:08 PM" and uses QTRY_COMPARE to wait until panel 2 of the status bar shows it. That confirms the clock updates. It says nothing about how often the time is read. A zero-interval timer or an update driven by the idle loop would pass just as well as a one-second timer. I still need to check how the panel schedules its refresh, because it may be polling far too often.

I'd rather count reads through the fake clock than check a timer's interval. Counting reads tests the behaviour rather than one way of building it. So right after the update I take `platform.clock.reads`, wait 300 ms, and require at most one more read. A one-second tick can fall inside that window, so one read is allowed. A busy poll would add many. If the fake clock has no read counter yet, it needs one, bumped on every time query. The rest of the test, the grab-and-clear drawing check, stays after this.